The game builds and runs only on Windows (WASAPI and Win32 windows) and on desktops through SDL. It cannot be built for the browser under Emscripten. Zimbrot should run as a web page, drawing on a canvas, so people can play it without installing anything.

The entry file picks a backend with the preprocessor. Under _WIN32 it installs the Win32 window system and WASAPI audio, and every other build goes through SDL. Before this, an Emscripten build falls into the SDL branch. Making the browser a target therefore needs its own branch, checked for __EMSCRIPTEN__ ahead of the SDL fallback. That branch includes the web window system and sets up main the same way the other backends do: set the window system, run RunZimbrot, then clear it. I also call EndWebProgram with the exit code so the page keeps the canvas and shows that the program has ended, instead of the return value going unseen. That function probably wraps web::Ended, and I still need to check it is declared in the WebWindowSystem header.

Sound and page storage (the best count and the placement file) are not ready yet. So InstallPageServices starts as an empty hook in an anonymous namespace, and it sits where the Win32 branch installs WASAPI. Other pieces must land with this: the WebWindowSystem sources, the page bridge, and the build rules so that SDL is not linked for web. A test should check that an Emscripten build compiles with no SDL headers and that a program that ends still leaves the canvas in place.